Several small problems in the image editor need fixing. The editor window first appears at one place and then moves to its saved position, and a position saved on a monitor that is gone comes back on the primary one rather than the nearest. The text page's list shows a stock text twice when it is stored twice. The editor also needs a Tools menu and accessible names on its buttons. Together these make the editor look steady when it opens and easier to use.

Today SetDefaults fills cmbTextTexts by clearing it, adding fTextItems as it stands and setting the edit text. btnTextManageTextClick does the same after ReloadTextItems. Any text stored twice in fTextItems therefore appears twice in the drop-down. I want one helper that both places call. It builds a list holding each text once, keeps the order in which texts first occur, and puts the given text in the edit box. The shown text can be one that is not in the list, because setEditText does not need a matching item. fTextItems itself stays as it is, so a later save for re-use writes the stored list unchanged.

On placement, positioning probably happens only around showEvent, which comes after the window is already mapped, and that is why it jumps. If I override setVisible and call fIESettings->PrepareFormPosition(this, nullptr) before QMainWindow::setVisible, the geometry is set before the first map. The guard is visible && !fShown, so hiding and showing again does not undo a move the user made. The header needs the override declared. The placement fallback moves from the primary monitor to the nearest one. The tests should pin that down for a window that is off to the side, one below, and one below and off to the side. Each should clamp onto the monitor nearest to it.

The constructor also calls InstallButtonAccessibility before BuildControls, probably so the buttons built there get names. FormCreate calls BuildToolsMenu after ConnectShoeboxAndArrangement, before the update menu connections. The header gains the declaration and a mnuTools member. I still need to check where that menu sits in the menu bar.